Replaying a log whose lines fill the file layer's read buffer exactly and are then followed by a byte 26 (the end-of-data mark) goes wrong at the buffer edge. The end test does not turn true after the last real line. The reader then probably goes on to a read that finds nothing left, so the plotter shows an empty line, or reports an error, where the last real line should stay. The end must be detected however the previous buffer ended, so the replay stops cleanly with the last line shown. The clearing of the two text rows that show the raw and hex line also needs its exact extent pinned down.

Ending a file with a byte 26 works when the mark falls inside a buffer that already holds data. The weak spot is when the mark is the first byte of the next buffer. I expect the end test in the screen layer's InputFile looks only at what is already buffered. When the previous buffer was used up exactly, it says "not at end", the plotter's loop asks for another line, the refill finds 26 at once, and that line input comes back empty or past the end. I still need to read the refill and end-test code to confirm which of the two happens, but the plotter symptom is the same either way: an empty line, or an error report, where the last real line was.

The fix belongs in the end test itself, not in line input. The plotter, like any caller, checks for the end before each read, so only an end test that is already true after the last line keeps that read from happening. If the buffer is exhausted, the end test should refill it and treat a leading 26 as the end. This has to be idempotent: asking twice must still say "end", and a later line input must still fail with INPUT_PAST_END_OF_FILE and leave the line empty. Handling 26 only inside line input would leave the end test lying for exactly one call, which is the bug.

The line-end pairs make the edge harder. A CR LF or LF CR may be cut by the buffer's end, so the first byte of the new buffer can be the second half of a pair with the 26 after it. The refill must swallow that half before it looks for the mark. A lone CR or LF ending the buffer must not cause the first byte of the next buffer to be taken as its partner when that byte is 26. A last line with no line end at all that fills the buffer must still come back whole, with the end reported after it. Each case needs the bytes placed so the 26 lands right at the edge, and numbered lines of the right length make any line that is read twice or skipped show up.

On the plotter side, I want one end-to-end check. I will build 14-character frame lines with CR LF, so each is 16 bytes. Enough of them exactly fill screen::InputFile::BUFFER_SIZE, which the test will reference, so that constant has to be visible to it; that needs a look. After the 26 I put a dot frame that would be plotted if it were ever read. The expectations are no error reports, frame_line equal to the last real line, both panel rows showing that line, the sequence readout from it, and the pixel at DOT_X keeping the colour from the real lines.

While I am in the panel code, I also want its clearing pinned down, since a wrong clear would look much like the bug above. Before each line, rows 29 and 30 are blanked from column 10 to column 59. The "Raw " and "Hex " labels start at column 10 and the text at column 14, so 46 characters reach column 59. A shorter line must leave nothing of a longer one in that span. Anything a longer line printed from column 60 onward stays, since no later print reaches it.

A parameterised test covers first lines of 46, 50, 60 and 67 characters, each followed by an empty line, a packed hex line, or a time-only line. It compares the fifty columns from 10 with the label and the padded short line, and, when the first line was longer than 46, the columns from 60 with its tail.